Training and inference spend too much time in the sigmoid and softmax exponentials. Each activation calls std::exp on an 80-bit value one element at a time, and the library's extended exponential costs more in moving the argument through memory than in the arithmetic. I want these exponentials to run faster with no change at all to results. Every value must have the same bits and raise the same exception flags as std::exp. Networks must train and predict exactly as before, including the split hi/lo pairs written for the next layer's sources.

Today `TalvoEngine::actfunc` computes the sigmoid as 1 / (1 + std::exp(-x)) and adds std::exp(x) to SoftSum for softmax. `forward` calls it once per element for hidden layers and outputs. In training it then calls `splitSource` on the finished activations, which reads the 80-bit values back a second time. The softmax normalisation calls std::exp again. The cost is not the exponential's arithmetic. It is the extended-precision call convention: each call spills its argument and result through memory, and the loop around it cannot keep anything in registers.

An approximation of my own is out, because bit-identical output is the whole constraint. The exponential therefore has to follow the library's own x87 computation step for step: n = rint(x·log2 e), then the reduced f built from log2 e = c0 + c1. Here c0 has 16 bits, so that xi·c0 is exact for the integral part of x. Then f2xm1, add 1, and fscale. I will write this as small inline-asm helpers so the values stay on the register stack. It only applies where long double is the x87 64-bit-mantissa format under GCC-compatible compilers; everywhere else `kernels::exp` is just std::exp.

Matching bits on paper is not proof, so the fast path enables itself only after a self-check in the running process. That check compares `expCore` with std::exp on 8192 pseudo-random arguments covering every binade from 2^-67 up to the core limit, both signs, plus edge values. It also compares the row kernel with the plain sigmoid expression. The result is cached in a static. The rounding mode is read from the control word on every call, and anything other than round-to-nearest falls back. The range test `inRange` keeps the core to magnitudes in [2^-67, 11000). There the only flag either path raises is inexact. NaN fails the comparison and goes to the library, as do overflow-prone and tiny arguments.

For the sigmoid rows I use a tighter limit of 600. Then 2^n is a normal double, so multiplying by a bit-built `powerOfTwo` is as exact as fscale, and the result lies where every value has an exact double-double split. Each 64-element chunk runs in two sweeps. The first reduces every argument and stores f exactly as two doubles. The second runs f2xm1 two at a time so the long latency chains overlap. Out-of-range elements are recorded and finished afterwards through a cold, noinline `libraryExp`, so the hot loop holds no call. Because in and out may alias, I copy those slow arguments aside before anything is written.

`sigmoidSplit` writes the hi/lo pairs the way split() does while v is still in a register, with +0 low parts. For the slow elements it reports failure through `splitOne`. The engine then routes sigmoid layers to `sigmoid` or `sigmoidSplit`, storing the ok flag in `splitSrcOk_`, and calls `kernels::exp` for softmax. Separately, the first layer's split sources should come from `inData_` rather than the freshly stored `x_`, to avoid the stall from reloading 80-bit values just written.

Tests should check the following. `exp` gives the same bits as std::exp across binades, at the range ends, and for NaN, infinities and huge or tiny inputs. `sigmoid` and `sigmoidSplit` match the plain expression, including when in equals out and for lengths that are not multiples of 64 or are odd. The pairs sum exactly to the value. The return value is false exactly when some value has no exact split. A non-nearest rounding mode still gives library results.